Playing a dump from a point several seconds or minutes in is slow and inaccurate. The player reads and discards every earlier record before it sends anything. Its schedule clock starts before that reading, so the first records to be sent are already overdue and go out in a rush. Dense streams also fall behind, because each datagram costs its own send call.

Wanted:
- Playback from a start offset should begin promptly even in large files.
- Timing should be measured from the first record actually sent.
- Busy captures should keep pace.
- A damaged or truncated file should still be reported, even if the damage lies in the skipped part.

Today `main` records `start` with `CLOCK_MONOTONIC` and then loops over `reader.Next`. It drops records whose offset is below `skipMs`, sleeps until `start` plus the record's offset past `skipMs`, and calls `Send` once per record. The skipped records are still parsed one by one, and that time counts against the schedule. With a large skip, every record up to where the parsing catches up is late, and they go out back to back. `Send` also uses one `sendto` per datagram with up to `kSendTries` attempts. At high packet rates the per-call overhead alone eats into the millisecond resolution the offsets carry.

For the skip, I lean on the reader's new `SkipBefore`. For a regular file it walks record headers through a mapped window and seeks to the first record whose offset is at least the target. For anything it cannot map, such as a pipe, it returns `kOk` without moving, so a filter on offsets is still needed. I expect the read-ahead stage to apply that filter, since I pass it `fromMs`, but that still needs a look. `skipMs` is `int64_t` while offsets are 32-bit, so I clamp it with `std::min` against `UINT32_MAX` before handing it over. If `SkipBefore` reports `kTruncated`, `kBadRecord` or `kIoError`, nothing is played and that status flows into the existing reporting. Otherwise the final status comes from `ahead.Status()` once the batches run out.

The clock question drives where `start` is taken. Taking it after the skip is not quite enough, because the read-ahead may still need time to produce its first batch. So I take the first batch from `ahead.Next()` first, and only then read the clock. Each send still sleeps until `start` plus the record's offset minus `skipMs`, measured against the start rather than the previous send, so lateness does not accumulate.

For throughput I group consecutive records with the same offset, up to `kBurst` of 64, into one `sendmmsg`. Each message carries its own destination: RTCP when `plen` is 0, RTP otherwise, as before. A mixed group therefore still works. Grouping only within one batch from the read-ahead means a same-millisecond run split across batches becomes two calls. That is harmless for timing.

Retry semantics need care, because `sendmmsg` can send part of a group. On any progress I advance and reset the try count. `EINTR` is retried without counting as a try. On other errors I record `errno` in `lastErrno` and pause `kSendPauseNs`, up to `kSendTries` attempts. After that I give up only the message at the head, count it as failed, and go on with the rest. This matches the old per-record accounting, where `failed` counted records that exhausted their tries. `SendBurst` returns that count so it adds into `failed`.

Tests for the reader already cover skipping to offsets before, on, between and past records. They also cover the pipe fallback and errors in the skipped part. For the player I would want checks that:
- many records sharing one offset all arrive, split correctly between the RTP and RTCP addresses, in order;
- playback from a nonzero offset sends exactly the records at or after it;
- a persistent send error counts each lost record once while later records still go out.